Several lines in the certificate signing code (hash calculation, canonicalisation and inserting the finished signature into the XML) are wider than the column limit the project now formats to. The same goes for the NSS/OpenSSL helpers, the certificate settings dialog, the log helpers and the class header. This makes side-by-side review awkward and makes the formatter check flag these files. The code should be brought within the narrower width using the project's usual formatting style. Nothing may change in behaviour, signatures or the wording of any user-facing error message.

In `TCertificado`, `CalculaHash` and `Canoniza` each choose their engine with one long ternary. If `CertConfig` is set and the user picked something other than automatic (`cryAuto` or `cnAuto`), that choice is used. Otherwise the default from `TCertFuncs` applies. `CalculaHash` wraps any `EOrvErro` in a message that names the failed operation ("assinar documento XML" or "calcular hash") and adds the inner message. `AssinaXML` ends by inserting the output of `CompletaAssinatura` at `marca.Posicao`. None of this logic is wrong. The only problem is that these statements run past the narrower line width now in force, probably set in the formatter configuration, which still needs a look to confirm.

I am reflowing the code rather than rewriting it. I could pull the ternaries into small helpers or bring in temporaries to shorten lines, but that would change the structure of code that works, only to satisfy a width rule. Breaking after `=`, wrapping the `throw EOrvErro(...)` argument onto its own indented lines, and moving the `CompletaAssinatura` call to a continuation line keeps every expression identical. It is also exactly what the formatter would produce, so later runs will not fight the hand-made layout. The same reflow applies to the `CalculaHash` declaration in the header, the dialog's combo-box and checkbox initialisers and `ShowErro` calls, `PastaLogDoUsuario`, `PastaLogCanonicalizacao` and `SalvaLog`, and the NSS/OpenSSL error paths and `EVP_Digest` call.

The one delicate part is the user-visible strings. Where a long message is made of adjacent string literals, the split points can move, as in the OpenSSL "not connected or available" message. There a literal ends up split around "o mesmo " and "sua ". That is harmless only if the trailing spaces stay inside the literals, so that concatenation gives back the same text. I check each moved break so that no space is lost or doubled and no `\r\n` is dropped. The `%1` placeholders must still line up with their `.arg(...)` calls.

Since no behaviour changes, there is nothing new for a unit test to assert. What should be pinned down is that everything compiles. Any existing tests around `AssinaXML`, canonicalisation and the error text of `CalculaHash` should still pass without edits, and a comparison of the exception messages from the NSS and OpenSSL key-acquisition failures should match the previous text byte for byte. Running the formatter in check mode over these files should report no further changes.